The VLC player needs a general way to run work from libvlc's callback threads on the window thread. That work must be skipped once the player has been destroyed. Today only playlist advancing does this, with its own one-off code, so other event handlers cannot safely act on the media player.

Right now advanceInPlaylist allocates a PendingEntry holding a weak_ptr to alive_, the playlist generation and the next index. It posts that to the GLib main loop with g_idle_add_full. The idle callback locks the weak_ptr and calls startEntry, and a destroy notify frees the struct. The need is real: libvlc's threads may not change the media player they report from, and may not query what a stop holds a lock for. But this pattern is tied to one use. Copying the struct and lambda for every other event would spread the same lifetime logic around.

So I am adding a member, onWindowThread, that takes a std::function<void(VlcPlayer&)>. It packs the function with alive_ into a heap Pending, locks on the idle callback and runs the function only if the player still lives. It returns G_SOURCE_REMOVE and lets the destroy notify delete the allocation. The comment about the player being destroyed on this same thread stays, since that is what makes the lock-then-call sequence sound.

advanceInPlaylist then captures generation and next by value and calls startEntry through it. That file drops its glib include and PendingEntry, and the header gains <functional> and the declaration. A test should check that queued work runs on the main loop, and that it is silently dropped once the player is gone. It should also check that a stale generation still makes startEntry ignore the entry.